The button-like panel can only be operated with the mouse. Keyboard users cannot Tab to it or activate it. It should take focus with Tab, show that it has focus, and respond to the space bar the way it responds to a left-button press, release and click.

Today the panel is a QLabel subclass that overrides only mousePressEvent and mouseReleaseEvent. Those emit mouseDown and mouseUp with the button, and clicked when the release happens over the panel. A QLabel does not take focus by default, so there is no keyboard path to any of these signals. I set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse press does not move the focus to the panel. I override keyPressEvent and keyReleaseEvent so that Space emits mouseDown(Qt::LeftButton), and on release emits mouseUp(Qt::LeftButton) and then clicked. Every other key goes to QLabel's handlers. Auto-repeat events are ignored, so holding Space gives exactly one press and one release. The keyboard release always counts as a click, because the position check only makes sense for the mouse.

A focused panel needs a visible cue. I override paintEvent to draw QLabel's content first, then a dotted WindowText rectangle inset inside the frame when hasFocus() is true. A disabled widget probably cannot take focus, so it should not react to Space, but I'll still confirm that. The header comment needs a note on the keyboard behaviour. Tests should check that Tab reaches the panel and that one Space press and release emits one mouseDown, one mouseUp and one clicked, all with LeftButton, even with auto-repeat. They should also check that other keys emit nothing.